The group writer only does its real work on POSIX systems. On Windows each file is written at once through writeFileAtomically, and commit only reports what was written, so batches there lose the grouped, flushed-then-renamed behaviour. The wanted outcome is one group writer that behaves the same on every system. Any flush a system cannot do should be refused plainly, not dropped in silence. Folders the group writes into should last as its files do. Tests should also be able to swap in a failing or forgetful file system for the whole writer, not only the POSIX calls.

Today the group writer's header says the POSIX path opens each folder once per group and creates, renames and flushes through it. Windows bypasses all of that: each file goes straight through writeFileAtomically, and commit is only a report. GroupLimits carries a `WriterSystem *` for the POSIX calls. Its comments name syncfs and sync_file_range as if they were simply what FileSystem and startWriteBack mean. defaultGroupLimits already switches non-Linux builds to EachFile with 64 files, because those two flushes are Linux's own. The implementation works on descriptors, dev_t, fstatat and errno. That is why it cannot serve Windows, and why the test disk has to fake POSIX calls.

I want the writer built on a file system abstraction, so the same staging, flushing and renaming runs everywhere. GroupLimits::system becomes a `FileSystem *`, matching the shape WriteOptions is taking. The catch is that FlushMethod::FileSystem and startWriteBack have no equivalent off Linux. I could quietly fall back to EachFile, but then a caller asking for one flush per file system gets a different durability cost without knowing it. So the constructor raises std::invalid_argument with the reason. It checks the file system's own capabilities (flushesFileSystems, startsWriteBack) rather than the platform, so a test file system can claim either capability.

The EachFile comment needs to say what Windows does. Each rename is written through to the disk, so folders need no flush of their own there. Folder creation is a separate gap. A commit flushes only the files and the folders they are renamed in, so a folder made just before the group could vanish after a power cut while its file's rename survived. I'm adding a makeFolders method on the writer. With EachFile it flushes the name of each folder made at once. It returns the system's error code and, when asked, the folder that failed. With the FileSystem method the second flush after the renames probably already covers new folders, but that is worth checking in the implementation.

Callers passing WriterSystem need updating: the batch code, tests, and whatever builds GroupLimits. The power-cut test moves onto the shared forgetful disk. It should cut power at every step, including making the folders and removing leftovers, and check three things after each cut. Every final name holds nothing, its previous file or the whole new record. Every record reported written is there. Nothing else that was there has gone, but for the leftovers of killed writes of a target written. A separate test should confirm that a file system which cannot flush whole file systems, or cannot start write-back, makes the constructor throw when those options are asked for.